When quorvex gets an empty file-name argument, for instance from an unset shell variable, its error message starts with a bare ": " and gives no hint of what went wrong. Such errors should say plainly that the file name was empty, with the run still failing.

Error reports probably take the form "quorvex: <name>: <reason>", as the existing missing-file test finds "absent.txt" in stderr. An empty argument leaves nothing between the prefix and the colon, so the user gets a message with a blank slot. I want one place to substitute a readable placeholder, "(empty file name)", wherever a file name is put into an error. Patching each caller that opens a file would be easy to miss somewhere, so I'll find the shared formatting path. That path still needs a look to confirm every file argument goes through it.

The test should cover an empty name in each of the three positions: stack, orientation and map. It should also cover an empty name given as the third argument after "merge=y", which the test calls a partial volume file. In every case the exit status should be vell::exit_failed and stderr should begin exactly with "quorvex: (empty file name): ". A SCOPED_TRACE naming the arguments makes a failure easy to place.